The virtual display's constructor does all the pseudo-terminal setup inline. It opens the pty, makes the master non-blocking, marks both ends close-on-exec and puts the slave into raw mode. Other ports of the display need a pseudo-terminal prepared the same way, but they cannot reuse that setup without copying it. I want one shared way to get a raw pty for any display port, with room for each port to add its own terminal settings. A failure to open one should produce an error that names which port was being opened. The display's own behaviour must stay exactly as it is.

Today `VirtualDisplay::VirtualDisplay()` calls `openpty` into `master_` and `slave_` and records the name as `slavePath_`. It then sets `O_NONBLOCK` on the master and `FD_CLOEXEC` on both ends. After that it reads the slave's termios, applies `cfmakeraw`, adds `EXTPROC`, sets both speeds to `SpeedConstant(PowerOnBaud)` and writes the settings back with `TCSANOW`. Only the part after raw mode is specific to the display. The open, the fcntl calls and the raw conversion are what any port would want. Because they are tied up with the display's own settings, another port would have to copy them.

I will pull the common sequence into a free function. It takes the two descriptors by reference, a `what` string for the error message, and an optional callback that adjusts the termios after `cfmakeraw` and before `tcsetattr`, and it returns the slave path. A callback suits this better than a flags parameter, because the display's tweak mixes an lflag bit with speed calls, and other ports will probably want different changes. The callback is a `std::function` defaulting to empty, so the function checks it before calling it. The header needs `<functional>` and a forward declaration of `termios`, so that it doesn't pull in the system termios header. The display passes "a pseudo-terminal" as `what`, which keeps its error text unchanged: "cannot open a pseudo-terminal: " followed by the errno string.

The order matters: raw mode first, then the caller's change, then a single `tcsetattr`. If that order flipped, `cfmakeraw` would wipe out any change the caller made to the bits it clears. The packet-mode ioctl and the pipes stay in the constructor. A test should check that the display's slave still reports `EXTPROC` and the power-on speed, and that the master is non-blocking. It should also check that calling with no callback gives a raw slave, and that both descriptors carry `FD_CLOEXEC`.